Logging to the console costs more than it should in two places. Every new line formats its date and time afresh, although output arrives in bursts where many lines share the same second. Every rebuild of the view also builds its filtered text in a brand-new buffer, and for a full store that is a large allocation with fresh pages each time. I want both paths to reuse work and memory they already have. The stamps and the view's contents must stay exactly as they are now, including the sent and received mark on each line.

At the start of each line, console_log calls append_stamp(out, wall_now(c), mark), so the date and time are formatted once per line. I plan to keep the last stamp text on ConsoleState together with the second it was made for. I rebuild it only when the second changes, or when it is still empty on first use. That empty check matters because stamp_when starts at 0. The cached text has one catch: it carries the mark of whichever line built it, and lines within one second can be sent or received. After copying the cached stamp into out, I therefore overwrite the mark with the current one. The mark sits between the closing bracket and the trailing space, so it is the second-to-last character. This depends on append_stamp keeping that shape, so it needs a comment and probably a test.

For the view, console_rebuild_view currently assigns {true, console_filtered_text(...), 0} to c.view_update. That makes a new string every time and throws away whatever capacity the pending update's text had. I'll add an overload of console_filtered_text that clears and writes into a caller's string. The existing string-returning version becomes a thin wrapper, so current callers stay as they are. The rebuild then sets replace to true and trim to 0 and filters straight into view_update.text. This only pays off if whoever takes the update hands the buffer back afterwards. In the fuzz harness, I'll swap the taken text's room back once the pending update is empty and not a replace. The other consumers of the update probably want the same treatment, and that still needs a look.

Tests should confirm two things. First, stamps are byte-identical to the uncached ones when the mark alternates within a second and across second boundaries. Second, the view still matches the store after repeated rebuilds through the reused buffer, with the filter both on and off.